The archive class still carries a bulk "extract every entry" routine. It walks from the last entry down to a lowest index, checks a stop request only once before the first copy, and reports each file through a callback. Extraction now goes through a shared operation path that copies entries one index at a time, so nothing should need this routine any more. The class should drop it and keep only per-entry extraction, with tests updated to match.

ExtractAllEntries reads the directory, opens the archive, and checks stopRequest once before the first copy. It then copies from entryCount_ - 1 down to lowestIndex. An entry refused with ARCHIVE_UNSAFE_NAME is skipped and the loop carries on. Any other error ends the run at once. The callback runs after each copy. This duplicates what ExtractEntry does per index, and the stop check is weak because a stop set mid-run is ignored. The extract command now builds a request and hands it to ExtractEntries with its own progress and stop handling. So I remove the method rather than fixing its stop check, since that would keep a second extraction path alive. Whether any remaining caller still uses it, such as the self-decryptor that passed lowestIndex 2, needs a look before this goes in.

With the method gone, the EntryCallback alias and the <functional> include in the header have no use, so they go as well. <atomic> probably has to stay for other declarations. The tests for order, the stop request and lowestIndex go away. Instead, one test should check that ExtractEntry copies each index byte for byte under its file part. Another should check that a folder without a trailing separator still works.